A live tile with a second (sub) stream can close one of its camera's sessions from inside that same session's signal. This happens when it switches streams, when a second stream fails, or when it stops. Deleting the session while its own signal is still running can crash. Switching needs to be reliable. Tests also need a way to see which stream a tile paints and how many streams it holds open.

Right now StopLive and Reconcile drop a session with a plain reset of the unique_ptr, whether it is live_ or second_. Those calls can run from OnSessionFrame, OnSessionLive or OnSessionDown. Those handlers are connected to the LiveSession's own signals, so the emitting object gets destroyed mid-emit. I don't want to defer every teardown, because outside a signal an immediate reset is fine and keeps the stop prompt. Instead I'll count how deep we are in session signals: every connected lambda in NewSession goes through a small wrapper that increments and decrements in_session_signal_. That includes recordingStarted and logText, since their receivers may also stop the player. A Retire helper resets directly when the count is zero. Otherwise it disconnects the session from this, calls LiveSession::Abandon so it stops and hands nothing more to the GUI thread or the frame slot, and releases it to deleteLater.

Every reset site in Reconcile and StopLive has to use Retire. For tests I'm adding ShowsSecondStream, which is true only while started_ and shown_ is kSecond, and OpenStreams, which counts the open sessions. A wall test should pin down the switch behaviour. With a recording running on a small tile, both streams stay open and the second stream is the one painted. Full screen drops to the main stream only, and leaving full screen goes back to the second stream. No black frame and no new tile event should appear during either switch.